Reading EMF and WMF pictures today runs the metafile libraries inside the application itself. A damaged metafile can make them read past the end of the data, ask for gigabytes of memory, loop for a long time or crash, and that takes the whole program down or freezes it. A broken picture file should never cost the user their session. Such files should be refused with a plain "the metafile is damaged" style message, and loading should always end within a bounded time. Good metafiles should keep rendering as they do now.

Right now `render` picks a path by kind. Enhanced metafiles go through `emfToSvg`, which checks only for a minimum of 88 bytes and the " EMF" signature at offset 40, hands a writable copy to `emf2svg`, and then draws the resulting SVG with `QSvgRenderer` onto a white `QImage`. Windows metafiles go through `renderWmf`, which drives libwmf's gd device into an `open_memstream` FILE and decodes the PNG it writes. The only guard against an oversized header is the `maxSide` of 16384, and it is checked only after the library has already parsed the file. All of this runs in our address space, so any out-of-bounds read, runaway allocation or endless loop in those libraries becomes our crash or our hang.

I can't fix the libraries, and I can't validate every record they will ever interpret. The robust answer is to stop calling them in-process. I'll move the conversion into a separate helper program. It reads the metafile on stdin and writes a small framed result on stdout: `converterMagic`, then a little-endian status word. Status 1 is followed by a UTF-8 message. Status 0 is followed by width, height and premultiplied ARGB32 pixels. Running the code in a thread wouldn't contain a segfault, and pre-validating headers alone wouldn't stop a deep bug, so a process it is. I still keep a cheap `checkEnhanced` before starting anything, so obviously broken EMF headers get a specific reason without spawning the converter at all.

To bound the child, I set rlimits in `setChildProcessModifier`. That means 2 GiB of address space, 10 CPU seconds, and no core dumps. The modifier runs between fork and exec, so it may only make async-signal-safe calls, and `setrlimit` qualifies. Under AddressSanitizer the address-space limit would kill every run, because ASan reserves terabytes, so I detect ASan at compile time and skip that one limit. The CPU limit doesn't cover a child blocked on I/O, so I also use a wall-clock timeout of 15000 ms by default, then kill the child and wait for it. Its stderr goes to the null device, so chatty libraries can't fill a pipe and stall it.

The parent must treat the child's output as untrusted. `readOutput` rejects anything shorter than the frame or without the magic. It maps an empty error message to the generic "damaged" text. It checks the dimensions against `maxSide` and `maxPixels`, using 64-bit arithmetic so the product can't overflow. It requires the total size to equal exactly 16 + w·h·4 before copying row by row with `memcpy`. A crash, a signal or any nonzero exit code is likewise reported as "the metafile is damaged", and a timeout gets its own note.

Other pieces have to come with this. The helper executable itself needs to exist and hold the emf2svg/libwmf and SVG rendering code that leaves this file. The build must define `VELLORA_METAFILE_CONVERTER` and probably install the helper as `vl-metafile` beside the application, which is the first place I look. The header needs to declare `maxSide`, `maxPixels`, `converterMagic`, `checkEnhanced`, `supported` and a test hook, `setConverterForTests`. An empty program name in that hook resets the timeout to the default.

Tests should pin down that metafiles with lying headers are refused with the expected reason and never crash the test. That covers an EMF description or a record past the end, an oversized header or total size, truncated files, and a WMF whose largest-record field asks for about 4 GB. Through the test hook they should also cover a converter that crashes, hangs past a short timeout, exits nonzero, or writes a malformed or wrongly sized frame. Each of these must come back as a damaged-picture error, and the existing good-sample rendering must still pass.